Two names in the BS 8006 analysis class do not follow the project's naming conventions. One is the local struct that maps factor names to member fields in the factor loader, which lacks the T prefix. The other is the stored internal earth-pressure coefficient `Kaint_`, which uses a trailing underscore instead of the F prefix. I want both renamed to match the rest of the class. This is a consistency cleanup only. The public `Kaint()` accessor, the calculations and the reported values must stay exactly as they are.

In `LoadFactors`, the class validates factor values and then walks a static table of entries. Each entry pairs a term string with a pointer to a double member, for example "fn2" with `Ffn2`, and the loop fills each field through `FactorOrDefault`. The entry type is named plainly `Slot`. Most types here carry a T prefix, as in `TWall`, `TLayerCase` and `TComb`, so I'm renaming it `TSlot`. It is local to the function, so only the array declaration and the range-for loop change.

The coefficient is the larger part. `CalcKaRein` writes it. When theta in degrees is exactly 90 it uses the Rankine form, and otherwise the sloped-back form. `DoAnalyzeReinforced` reports it through `AddCalc(174, ...)`. `CheckLayerTension` uses it in the Tp, Ts and Tc terms, and `CalcCrestToppling` uses it in pto, pqlto and pqdto. The member declaration and the `Kaint()` accessor are in the header. Other members already use the F prefix, such as `FfmsPhiA` and `FffseA`, so `FKaint` fits. Neighbours like `Kab_` and `Khext_` keep their underscores. Renaming them would widen the change past what I need. I'm keeping `Kaint()` under its current name because callers read it after an analysis. The accessor stays and only returns the renamed field.

Every use has to move together, or the build breaks. I'll grep for `Kaint_` across the project to catch any friend or test code. The expressions themselves must not change. A regression check should still compare the values from `Kaint()`, calc 174, the Tp/Ts/Tc entries and the crest toppling moments for a wall with theta at 90 and one with theta off 90. Those values should match their current values exactly.